The document-diff fuzz target builds its edited copy of the input with line-level helpers that only it can use: splitting into lines with their ends kept, then erasing, duplicating, swapping or corrupting lines. Other fuzz targets probably need the same kind of plausibly changed copies, for example to fuzz merging or table comparison. Today they would have to copy this code and let it drift. The same edit generation should be shared across fuzz targets, and this target's behaviour on existing inputs should stay the same.

The fuzz target currently keeps two helpers in its anonymous namespace. LinesWithEnds splits text at each '\n', keeps the newline on each piece, and keeps any trailing piece without one, so joining the pieces gives back the input. Edited takes the input and a CTailParameters, splits the input into lines, and applies between 0 and 6 edits chosen with InRange(0, 6). Each edit draws two indices with Next32() modulo the line count, then picks one of four actions with NextByte() % 4: erase a line, insert a copy of another line, swap two lines, or overwrite one byte of a line. The loop stops early if no lines are left.

I will move the splitting helper into the fuzz input header as an inline function in velquor::fuzz, next to CTailParameters, because it is a general tool. That header then needs <string> and <vector>. The edit generator goes into its own small header, line_edits.h, as fuzz::EditedLines, and this target includes it and calls it in place of the local Edited. I am not folding the edits into CTailParameters, because the parameter reader should stay about consuming bytes, not about what a caller does with them.

The moved code must keep exactly the same order of parameter draws: edit count, then two indices, then the action byte, then the new byte and the byte position for a corrupt. If that order changes, existing corpus entries would produce different edited copies. Empty input gives no lines, so no edits happen. Input without a final newline keeps its last piece. A test or corpus replay should confirm that this target's changed text is byte-for-byte what it was before, and that the check which traps when a document differs from itself still holds.